The movie back end keeps its own private helpers for opening a media file with FFmpeg and for telling still-image demuxers apart from real movie demuxers. Other sources need exactly the same behaviour: the "file:" prefix so colons in names are not taken as protocols, the file-only protocol whitelist, and the same judgement about which formats are still images. Keeping copies invites them to drift apart. The movie back end should use the one shared way of opening media files and classifying still-image formats, with no change in what it accepts or rejects.

Today this file defines two static helpers. OpenFormat builds a "file:" URL from the path, sets protocol_whitelist to "file", calls avformat_open_input, frees the dictionary and returns a FormatContextPtr, or null on failure. IsStillImageFormat treats "image2", "image2pipe" and any name of more than five characters ending in "_pipe" as a still image. OpenDemuxer uses both: it opens the file, bails out if the input format is a still image, then gathers stream info. ScanEnd opens a second demuxer with OpenFormat so the decoder's own demuxer stays put.

The need is sharing, not a bug. I move both helpers into a common media_file module, with the opener named OpenMediaFile and the classifier keeping the IsStillImageFormat name, and include that header here. I could leave thin local wrappers that forward to the shared ones, but that keeps two names for one thing; calling the shared functions directly at both sites is cleaner. The shared versions must keep the exact semantics: the "file:" prefix, the whitelist, the null return on failure, and the same name test, including the length bound of more than five for the "_pipe" suffix, so that a bare "_pipe" is not matched. FormatContextPtr must also be visible through the headers this file includes, which ffmpeg_util.h probably already provides.

Other files change too: the new header and source, the build listing, and probably the still-image source, which should now call the same helpers. A test should check that a path containing a colon still opens as a local file, that image2 and "*_pipe" formats are rejected by the movie back end while ordinary containers are accepted, and that ScanEnd still finds the last frame through its separate demuxer.